Several source and test files, including this one, no longer match the project's formatter output. Some lines run past the column limit, argument lists and brace initializers are wrapped by hand, and trailing comments are spaced unevenly. Anyone who runs the formatter gets unrelated reflows mixed into their own edits, which makes changes harder to review. The code should be brought in line with the formatter's output as it stands, across the affected files, with no change in behaviour. A later run of the formatter should then leave everything untouched.

In this file, three spots differ from the formatter's output. The first is the signature of `printProject`, where the `encode` parameter shares a line with `separator` and the line runs too long. The second is the `fields` array of label and pointer pairs, which is packed several entries to a line in hand-aligned columns. The third is two early-return lines in `runCli`, the `--project` missing-filename check and the `--state` with `--save` check. Each puts its `usageError` call on the same line as the `if` and goes past the limit. The Cyrillic message strings probably make these look shorter in an editor than the formatter counts them.

I let the formatter decide the layout rather than hand-tuning each spot. For `fields`, that means one pair per line, aligned under the opening brace. A tidier multi-column table is tempting, but the formatter would undo it on its next run, and the point is that it stops touching these files. The same applies to the `if` statements. I keep them as unbraced single statements with the return on the next line, not braces or a helper. That keeps the change purely about layout. The `--save` check, which already fits, stays on one line.

Other files need the same treatment. These include the project-file tests, the CLI project tests, the user-action tests, the `SavedCalculation` struct's trailing comments, the `restore` declaration, and `FileWriter::sync`, which the formatter wants expanded from one line into a full body. Every reflow must leave tokens unchanged. The only risk is an accidental edit inside a string literal or a reordered initializer. That would matter most in the positional `object` initializers and in `fields`, where a label paired with the wrong member would print the wrong data. So I check that each pair still matches label to member: Объект with `name`, Город with `city`, and the rest in the same order as now.

No new test is needed. The existing suite should pass unchanged, which confirms that behaviour is intact. The real check is that running the formatter over the tree afterwards reports no differences.